Running `velmora --screen catalog --category …` only prints that the catalog screen is not available yet. The catalog should open there like the program's other screens, on the app's shared services. Picking an item should open its detail. The catalog's UI flow tests should run the screen on the same services the app uses instead of wiring up their own.

Today this header offers only catalogScreenApp(category). It builds a standalone app that starts the Dropbox session's token request and the connectivity monitor's polls by itself, using the settings file and data folder as the app finds them. The screen table in the velmora program cannot use it, because its entries return a RootScreenFactory, so the "catalog" entry just reports the screen as unavailable. The flow tests also configure the Dropbox controller directly with configureShared.

My plan is to split the concern in two. makeCatalogScreen(category) returns the ModulatedCollectionMappingScreen as a shared_ptr that opens EnhancementDetailViewController for a picked item, and the screen factory can return it directly. catalogScreenApp gains an AppEnvironment parameter, so start-up is done once by AppEnvironment::prepare rather than by each caller. The screen table's "catalog" entry then returns a factory calling makeCatalogScreen. The flow test should instead write its settings file, point VELMORA_SETTINGS at it and prepare an environment. A new "detail" flow should check that a search result opens the detail, and afterwards that no stored item is left marked favourite.